The test sources have drifted from the project's formatting style. Some data-row lines in the corrupt-hive test run past the column limit, so running the formatter over the tree produces noise. The test code should be reformatted so it passes a format check cleanly, with no change in behaviour.

In corruptHivesStartOnDefaultsAndAreKeptOnNextWrite_data, the "cut off in the middle" row sits on a single line that holds the QTest::newRow call and the long truncated-JSON QByteArray literal. That line is longer than the wrapping the formatter applies elsewhere. The fix is to break it after the newRow call and put the stream operand on an indented continuation line, which is how the formatter wraps this kind of row. The other rows ("empty file", "binary garbage", "valid JSON of another shape") are short enough to stay as they are.

The escaped backslashes and quotes in the literal are easy to get wrong when rewrapping, so I must keep them byte-for-byte identical. The sibling test files have formatting drift too, not only over-long rows, and need purely cosmetic reformatting. No test logic changes. The check is that the tests still build and behave the same, and that the formatter leaves this file untouched on its next run.